The test server harness cannot start the server under a low open-file limit, and it cannot add settings to the instance's configuration. Tests need both to check that the server refuses sessions it cannot serve, limits connections per address, enforces a login deadline, and keeps running under that load.

Today TestServer's constructor sets up the instance, optionally loads the catalogue, and then builds a ServerProcess from the config, the sqlservr binary and an output file. A test cannot shape the configuration, and the server always inherits the harness's descriptor limit. That makes it impractical to push the server past its descriptors with a few hundred sessions. I am adding two fields to Options: descriptorLimit and extraConfig. When extraConfig is non-empty, I append it to config.configPath through an ofstream in append mode. I do this before the catalogue step and before the process starts, so the server reads the added lines when it starts.

For the limit I pass options.descriptorLimit on to ServerProcess's new parameter, which defaults to 0. Above 0, ServerProcess spawns through a shell that runs ulimit and then execs the server. A zero value keeps the direct spawn. The limits tests then check the results: opened plus refused equals the number of sessions attempted, every opened session is answered, and the instance is still running.